The batched physics step copies a mass's four motion fields (posX, posY, oldPosX, oldPosY) by hand in several places. It also spells out the Verlet integration inline, separately from the ordinary step. Another part of the batching code has its own private Store/Load pair for the same copy. Any future change to what a mass's motion state holds, or to how a point is integrated, would have to be made in every one of these places and kept in step by hand. The batched path should share one copy routine and one integration routine, with results unchanged.

In this file, BoxAndZones copies the four fields from the hot Point into the TMass before CollideZones, then copies them back afterwards. WriteBack repeats the same four assignments from s.pt[j] into the mass. StepBatched integrates inline: it skips frozen slots (empty slots count as frozen), then sets pos to pos plus (pos minus oldPos) plus gravity and stores the previous pos as oldPos. It reads the gravity from a local gx/gy taken off w.gravityX/gravityY. Another file has Store and Load helpers that do the same copying for HotMass. So the same field list lives in at least four places.

I will use a single CopyMotion(from, to), called in both directions, in place of the separate Store/Load pair. It takes source and destination, so one name covers both directions and there is no guessing which way "Load" goes. Store and Load go away, and their callers in WithMass, End and Touch switch to it. CopyMotion probably has to work across HotMass, Point and TMass. I need to check that its overloads or template accept every pair used here. For the step itself I call Integrate(w, s.pt[j]) on non-frozen slots. I need to confirm that this matches the inline formula exactly: the same order of operations, gravity read from w, and oldPos set to the pre-step position. Floating-point results should stay bit-identical.

The frozen and group-zero checks in BoxAndZones stay where they are. I also rename Padded to LaterEnd in both stores so the name says what the all-pairs runs use it for. A test should step a world through the batched path and the ordinary path and compare positions exactly. That test should include masses in zones, frozen masses and empty padded slots.